Messages that fill numbered placeholders in catalogue text are built by a helper that lives in the instrument layer, so every other part of the program that needs the same thing either depends on instrument code or duplicates it. The substitution should be available as a general text facility that all callers share, with the messages they produce unchanged.

Today InstrumentText in the instrument namespace looks up the key with text::Text and replaces the first occurrence of each "%n" marker with the matching value, in order. Nothing about that is instrument-specific; it is plain catalogue work. So I am moving it into the text module as text::TextWith and deleting InstrumentText outright rather than leaving a forwarding wrapper. A wrapper would keep two names for one behaviour, and callers would drift between them. The behaviour has to carry over exactly: only the first match of each marker is replaced, and a missing marker is skipped quietly. The tests compare whole strings, so any drift would show up there.

This means every call site switches over. That covers the download paths here for the gave-up and corrupted-measurements infos, plus the structure check, the PV module receive, the send question, ArrivedOf and RecordName, and the older-download message. Each file gets the text_with.h include. The tests change along with them and keep pinning the exact message text built with the new call.